The wheel catalogue relies only on search, so for the few parameter sets where a perfect design exists (the Steiner systems that come from the Golay code) it holds wheels larger than the optimum, or none. I want those exact, provably minimal wheels built, added to the raw wheel directory through `wheelgen construct RAW_DIR` wherever they beat what is there, and covered by tests.

Today the engine's tests cover search, catalogue neighbours, notes and the records report, but nothing that builds a wheel outright. Local search rarely lands exactly on a Steiner system, so the catalogue can miss wheels that meet the lower bound. I plan a small golay module that returns the constructed entries, and a wheelgen construct command. It verifies each wheel before writing and skips it when the raw file already parses to a single entry with no more lines. While I am in wheelgen, cmdImprove also needs to reread its target file before overwriting, because another run (construct, say) may have stored a better wheel meanwhile.

The test should pin down exactly what makes these wheels worth having. There should be four of them. Each line count should equal C(z, y) / C(pick, y), because every y-set is met exactly once. That count should also equal lowerBound(designOf(spec)), so no smaller wheel can exist. Each should pass verifyWheel. I also want concrete anchors: the first has 759 lines, which is the octad count, and the last has 21. Those numbers catch an ordering or construction slip that the general identities alone might miss.